Several benchmark programs each define their own near-identical console reporter that records benchmark times and prints a ratio between two of them. The copies have drifted apart: this one only computes a speed-up against a hard-coded memcpy baseline and adds the "/real_time" suffix itself, while others differ in suffix handling, name matching and which time they record. I want all of them to use one shared reporter so the summary ratios are computed the same way everywhere and fixes only need to be made once.

In this file the local RatioReporter wraps ConsoleReporter, stores GetAdjustedRealTime for each run under its full benchmark name, and offers Speedup(ours). That method always looks up "BM_Memcpy/real_time" as the numerator, appends "/real_time" to the other name, and returns 0 when either entry is missing or the divisor is not positive. The same class, with small variations, is repeated across the other benchmark sources, and that repetition is the whole problem.

Instead of keeping Speedup as a thin local wrapper, I'm replacing it with the shared Bench::RatioReporter and calling its general Ratio(a, b) with the baseline named explicitly, as Ratio("BM_Memcpy", "BM_ParallelFor") and the same for BM_QueuedItems4KiB. Spelling out the baseline at the call site costs almost nothing and leaves no special-case method behind. The default construction has to record real time here, since every benchmark in this file uses UseRealTime; the pipeline benchmark needs CPU time and asks for it by passing true.

The catch is naming. These benchmarks register as "BM_Memcpy/real_time" and so on, yet I pass bare names, while other callers pass names that already include the suffix, and one relied on prefix matching. The shared lookup probably matches by prefix, so it should still find the right entries. I still need to check that, and check that "BM_Memcpy" cannot match another name in this binary; only BM_ParallelFor and BM_QueuedItems4KiB are registered alongside it. The <map> include is probably no longer needed here once the class is gone. A test should pin down that both printed speed-ups come out nonzero and equal the memcpy time divided by each benchmark's real time. It should also pin down that a missing name still yields 0 rather than a division error.